Text boxes always stand vertically centred on their anchor. Left alignment only puts the left edge on the anchor, and right alignment only the right edge. Left-aligned boxes should sit with their bottom-left corner on the anchor, centred boxes on their centre, and right-aligned boxes with their top-right corner. This applies on the screen and on the axes alike, so that a label points at the spot it names.

Today the drawing code in `tekentextbox` works out `links` from the alignment: it is the anchor for left alignment, the anchor minus the width for right, and minus half the width otherwise. `boven` is always the anchor minus half the height. The form has two places that rebuild that same anchor from `kader` with the same ternary: dragging in `verplaatstextbox` and switching between screen and axes in `textboxmenu`. If I only change the drawing side, those two drift and a dragged box would jump. So I'm putting both directions next to `ttextbox`. `ankerpunt` reads the anchor back from `kader`, and `plaatskader` sets `kader` from an anchor, width and height. Then every caller uses them.

Left alignment gives the anchor at (left, bottom). Right alignment gives it at (right, top). The centre keeps the integer-halved middle, so odd sizes can be a pixel off and the test must allow that. A test should check, for each alignment and both placements, that `ankerpunt` of the drawn box equals the anchor pixel. It should also check that the frame colour lies just inside the box at the anchor and not just outside.